A swap in the album, where some copies are given away and the stickers received come in, has to be done today as a deletion and then a separate append. An interruption between the two, or during the deletion, can leave the album half-swapped: the given cards gone but the received ones missing. A swap should be a single piece. At the next opening the album holds either the old cards or the kept cards followed by the received ones, never a mix. The received cards take the numbers after the kept ones and have no photos.

Right now `deleteCards` takes the numbers to delete and the expected cards. It sorts the numbers and removes duplicates, then writes a journal with `before`, `after = before - numbers.size()`, a method and the photo moves. It then chooses between replacing the whole album by rename and rewriting it in place. It chooses in place when the records kept from the first deleted number on make up at most half of the new length. In the in-place path, `writeKept` writes the kept records after the first deleted number into the side file and syncs it. The journal is then marked, the records are copied over the album, and the album is cut. Recovery in `finishRecords` treats an album already at `after * kRecordSize` as finished.

To make a swap atomic, I want the received records to go into that same side file, after the kept ones. They then pass the same commit point: once the journal says the records are written, recovery copies the whole side file over the album, received cards included. I'm giving `writeKept` an `appended` vector, encoded into the same blocks after the kept records. I'm also passing it through `replaceInPlace` and `deleteCards`, and defaulting it to empty so existing callers don't change. `journal.after` becomes `before - numbers + appended`. Because `keptAfterFirst` is computed from that `after`, the side file length `after - first + 1` records still matches what `finishRecords` expects.

I'm not extending the rename path. `replaceByRename` passes `writeKept` an empty list. With appended records I force `Method::InPlace`, because that journal's mark says clearly which side of the commit point an interruption left. I haven't convinced myself the rename path's recovery would be as clear once the lengths no longer shrink. Its recovery probably still needs a look before it could take received cards. Forcing in place costs some copying on large albums, but swaps are small.

The length test in `finishRecords` breaks for a swap that gives one card and takes one. The album is then exactly as long as before, so "length equals `after`" no longer means finished. I'm adding a second condition: the records count as finished only when the album is at the new length and the side file is gone. While the side file exists, its records are written again whatever the album's length. This should be harmless for ordinary deletions, since rewriting from a present side file is idempotent. The journal has to carry the count as well. I'm writing an `aggiunte` line only when the count is positive and reading it back as a positive integer. In `read`, the check `after == before - numbers + appended` replaces the old equality, and a journal with appended records but the rename method counts as damaged. Older journals have no such line and should read as zero.

If no number remains after validation but records are to be received, there is nothing to delete. There I'm calling `archive.appendAll`, which presumably has its own all-or-nothing guarantee. I'm setting `result.after = before + appended` and returning as deleted. Photo moves still depend only on the deleted numbers and `before`, so received cards get no photos, which matches their being new stickers. The expected-card check before any write stays as it is.

The tests should add swap scenarios to the existing stop-at-every-step harness. One is "the first of 5 goes, one comes in", where the album ends as long as before and the old length check would have declared it finished too early. The other is "two of 7 go, three come in". After each stop, and after a second stop inside recovery, the album must be either the original or the kept cards with their photos followed by the encoded received records. The expected state is built by appending `encodeRecord` of each fixture card to `albumOf(cardsWithout(...))`.